The benchmark summary reports the busy/floor figures and the turn-by-turn comparisons, but it says nothing about how fast our correctly rounded exp and ln are next to the C library's expl and logl. We are tuning those functions now, and each change needs a readable verdict at the end of a run. The summary should give, for each function and argument range, the library's and our nanoseconds per call and the ratio between them.

The RatioReporter keeps each run in runs_, keyed by name. PrintSummary ends with PrintBusyAndFloor and PrintTurns and then checks WindowStoppedCpu. The ExactMath benchmarks probably already publish library_ns, ours_ns and library_over_ours as counters, measured by turns. I will add a PrintExactMath beside PrintTurns and call it right after it. It walks a fixed list of four names: Exp and Ln, each over law_range and whole_range. It reads those counters through the existing Counter helper.

A benchmark filter can leave some of these runs out, so missing names are skipped. The header prints only once, and only if at least one run exists. The row label is the name with its "ExactMath/" prefix removed, which is the first 10 characters, so I offset the pointer by 10. That is only correct if every name carries that prefix. A hand-written table is simpler than a generic scan here, because the names are few and stable. To test it, I will run with all four runs, with none, and with only a few. The expected results are one header and aligned rows, no output at all, and only the present rows.